The batch window has two places that turn the chosen setup into the options `shuiyin mark` would use: the preview and Start. Each parses the arguments and settles the face on its own. They should share one definition, so the preview can never draw with different options than the run uses.

Right now BatchWindow's StartClick calls cli::ParseMarkArguments on MarkArgumentsOf(chosen) and then cli::SettleFace on the result. The preview goes through a local ParsedOptions helper that does the same two steps. Because the code is duplicated, a later change to how options are derived, such as a new settling step, could reach one path and miss the other. I want the conversion in one place, next to MarkArgumentsOf in the header that already turns a BatchSetup into arguments, a command line and preset text.

I'll declare MarkOptionsOf(const BatchSetup&) there. It needs cli/MarkOptions.h included. It parses MarkArgumentsOf(setup), settles the face and returns the options. Its comment should say it throws cli::UsageError, and that settling the face needs the QGuiApplication, so callers outside the GUI know that. I'll drop ParsedOptions, and both call sites will use the new function. Their existing try blocks and error handling stay as they are. A test should check that MarkOptionsOf gives the same options as parsing MarkArgumentsOf directly and then settling. It should also check that a setup whose arguments fail to parse throws the usage error.